A schema's namespace prefixes can't be changed from the schema attributes. Someone who wants the target namespace written as "po" instead of "tns" has to edit the raw text by hand. The composer should let the user pick the prefix a namespace is declared under, or clear it. It must refuse prefixes that are not names, are reserved, or already belong to another namespace, and it must never break names that still use the old prefix. Separately, import locations written for files with spaces, "?", ":", "%" or non-ASCII characters in their names must be valid URI references.

Today ComposerState offers changeTargetNamespace but no way to edit the prefix that a namespace is bound to on the schema element. The only code that looks up that binding is inside removeNamespaceDeclaration. It walks the schema element's attributes, asks XMLName::declaredPrefix which of them are "xmlns:" declarations, skips the default declaration, and stops at the first one whose value matches. It removes that declaration only when it isn't the XML Schema prefix and prefixInUse reports that nothing still uses it. That lookup is exactly what a prefix editor needs to show the current value. So I'll pull it out as declaredPrefix, which returns an empty string for no schema, no namespace or no declaration, and have removeNamespaceDeclaration call it instead of repeating the loop.

For the edit itself, changeNamespacePrefix trims the wanted prefix and does nothing if it equals the current one. It checks every reason for refusal before touching anything, so a refused edit leaves the old declaration in place. The wanted prefix must be a qualified name without a colon, must not be "xml" or "xmlns", and must not already be declared for a different namespace. The messages need to say "cannot be a namespace prefix", "reserved", and "already stands for the namespace “…”", because the tests will match on those parts.

The code suggests another option: rename the prefix everywhere, rewriting every "tns:T" to "po:T". I won't do that. QNames hide in many attribute values, and quietly rewriting them is riskier than keeping the old declaration. So the old declaration goes only when it isn't the XML Schema prefix and either nothing uses it or the field was emptied. If names are still written with it, it stays and the new one is declared beside it. Removing and adding both go through changeSchemaAttribute, so a full rename is two "Change Schema Attribute" undo steps. That's acceptable, and undoing twice must restore the text exactly. When the field is emptied while the prefix is in use, the removal still goes to changeSchemaAttribute. I expect that path to refuse it with a reason mentioning "in use", but I still need to check that it does, since the test depends on it.

Edge cases: a schema whose target namespace is the XML Schema namespace must keep its xs declaration when that namespace gets another prefix. With no namespace, or an empty one, nothing changes. When two prefixes bind the same namespace, the first one in the schema element's attribute order counts as "the" prefix, even if it was not written first.

Separately, relativeSchemaLocation currently leaves spaces raw: the existing expectation for "a b#1.xsd" is "a b%231.xsd", which is not a URI reference. I'll make it percent-encode everything that isn't a plain path character, and write non-ASCII names as percent-encoded UTF-8 bytes. It must still produce "../" for files outside the document's folder and resolve ".." inside paths. The test should run a table of cases and also check each result with Platform::URIReference::parse.

Other test files will need the import helpers soon. So the temporary-folder fixture with its write method, the schemaFor generator and the AnsweredPrompts class move into a shared ImportTestSupport header, as SchemaFileFolder, importableSchema and AnsweredImportPrompts. Then this file's ImportFixture just derives from SchemaFileFolder. The tests should pin down declaredPrefix on the attribute order, the default declaration and empty input. They should also cover a rename's two steps and its undo, an emptied field, a prefix still in use, each kind of refusal leaving the text untouched, and the xs case.